On Windows, embedded files whose name or target directory contains non-ASCII characters cannot be written out or read back. Path strings in the document are UTF-8, but the streams treat them as the ANSI code page, so accented or non-Latin names fail. This produces the "Can't find/open imbeded file" warning or a silent write failure. Embedded files should work with any Unicode path.

Right now `imbedded_file::WriteToDirectory` builds `target` from `directory + name_` and hands that std::string straight to `std::ofstream`. `FromDisk` does the same with `std::ifstream`. On Windows a narrow char path is interpreted in the active ANSI code page, not UTF-8, so any multibyte character turns into the wrong filename. Opening then fails, or creates a file under a mangled name. The strings are UTF-8 throughout, so the fix belongs at the stream boundary. I'll convert to `std::filesystem::path` through a `std::u8string`, which the library always treats as UTF-8, and pass that path to both streams. Passing a plain `std::filesystem::path(std::string)` would repeat the ANSI interpretation, so the u8string step matters. On POSIX it is effectively a no-op.

The return values and the warning text keep using the original UTF-8 strings. `platform::FileLastWriteTime(target)` also takes the narrow string, and it probably needs the same treatment, which I still need to check. A test should round-trip an embedded file through a directory and name containing non-ASCII characters, then confirm the bytes match.